Reducing very large arguments to a step of the 4096-division turn is slower than it needs to be. The reduction computes far more bits of the turn fraction than its double-double result can use, scales the remainder through an intermediate wide format, and branches on whether the remainder is past half a division, which random inputs mispredict. I want this path cheaper and without data-dependent branches. The reported error bound must stay honest about whatever accuracy remains, and index and remainder must match what the current code produces, including wrap-around at the last division.

Today `reduce_large_to_step` asks `fraction_of_turn` for four 64-bit words, 256 bits. It has `round_to_division` peel off the top 12 bits as the step index and converts the rest into a `wide_float` with `wide_from_fraction`. It checks for zero, builds a power-of-two scale through a bit-cast helper, and splits the top mantissa word into a high part and a low part before multiplying by the step. It reports an error of 2^-200. That is far finer than the final double-double can carry. Most of the fourth word, and all the normalisation work, buys nothing.

`round_to_division` has a second cost. When the remaining fraction's top bit is set, it increments the index and negates the words in a conditional loop. For arbitrary large arguments that bit is close to a coin toss, so the branch mispredicts about half the time. I can make the negation unconditional. Take `past_half` from the top bit, form a mask from it, XOR every word with the mask and propagate a carry that starts at `past_half` and is ANDed with "word became zero". When `past_half` is 0 the mask and carry are both zero and the words pass through unchanged. The index becomes `(index + past_half)` masked to `bits` bits, so 4095 still wraps to 0.

For the remainder I'd rather read the double-double straight off the words than go through `wide_float`. The first word splits into its high and low 32-bit halves. Each converts exactly, scaled by 2^-32 and 2^-64, and `fast_two_sum` joins them. The top 53 bits of the second word (`fraction[1] >> 11`, scaled by 2^-117) fold into the low part. Every converted value is below 2^53, so I go through `int64_t`. The signed conversion is exact and avoids the extra handling unsigned-to-double can need. The sign multiplies in as `1 - 2*below` instead of a branch. With only three words, the bits of 2/pi left out weigh under 2^-139 turns. Dropping the tail of the second word costs under about 2^-116 steps. After the multiply by `step_hi`/`step_lo`, the absolute error in radians stays below 2^-125, so that is the bound I return instead of 2^-200.

The explicit zero check goes away. A zero remainder can only occur when `past_half` is 0, because a set top bit never negates to zero. In that case the sign is +1 and the arithmetic already yields a plain zero. The catch with the looser bound is that the absolute error is now fixed. For remainders that cancel deeply, the relative error is correspondingly larger. Callers that read the bound need to tolerate 2^-125 absolute, and I should look at how they use it before relying on this.

`power_of_two` and its anonymous namespace become unused here, so they go. Whether `wide_from_fraction`, `wide_is_zero` and the `memcpy` include still have other users needs a check. If nothing else uses them they can be dropped too. Any other caller of `round_to_division` gets the branchless behaviour. Its results should be identical, but it's worth confirming that callers pass other `count` and `bits` values without surprises.

Tests should pin `round_to_division` against the old branchy behaviour on random words. They should cover fractions exactly at half a division, all-ones words that force a carry through every word, and index 4095 rolling over to 0. For `reduce_large_to_step`, compare index and remainder against a high-precision reference over many large arguments. Include arguments whose remainder lands very near a step boundary, and assert the difference stays inside the reported 2^-125.